On GTK, a menu item that uses a standard identifier, such as Close, picks up the toolkit's stock shortcut when its label gives none, or gives one GTK does not take. Each item should answer only to the shortcut its own label names, so stray keys do not trigger commands.

Right now MyFrame::AppendItem records the label's accelerator in shortcuts and then calls menu->Append(id, label, help, kind) with the real id. When id is a stock identifier, GTK's port probably treats it as a stock item and attaches the standard accelerator for it. That happens when the label has no shortcut, or has one GTK does not take. So Close can end up bound to a key we never asked for. I don't want to drop the standard ids, since other code probably relies on them for event routing and for the toolkit's default handling.

My plan is to append the item under wxID_HIGHEST + 1, which has no stock meaning, and then call SetId(id) on the returned wxMenuItem. The item is built without stock treatment but still sends events under its real identifier. The shortcuts bookkeeping stays as it is. I still need to check that SetId after Append updates whatever the menu uses to find items by id, so that later lookups work. A test should confirm that a Close item with no shortcut in its label reacts to no key, and that choosing it still fires the Close command.